The GTK frame code still uses class names from an older convention. They carry a leading "C" (CFramePainter, CFrameGeometry, CSkinLayout, CFrameHover), and the window class is called CMyHtmlDialog, which says nothing about what it does. The tooltip helper is called FrameTooltip, which reads as if it were a tooltip for the whole frame when it only gives the text for one caption button. These names make the code harder to read and don't match the rest of the codebase. The wanted outcome is a clean set of names for the frame types, with unchanged behaviour and all tests still passing.

The painter in this file draws a custom window frame with cairo. It loads a skin PNG from the resource "/tavelo/BITMAP/131". It blits slices for the caption background, the left, right and bottom borders and the logo. It strokes two outlines, renders the caption text with pango in "Sans Bold 9" with end ellipsizing, and then draws the About, Maximize and Close buttons using hover and maximized state. All of this is correct. The only problem is naming: the classes it depends on and the class itself use a "C" prefix that the rest of the code no longer follows.

The cause is simply naming that has drifted across a small group of files. The geometry file defines CFrameGeometry, CSkinLayout and CFrameHover. The window class CMyHtmlDialog is named after a dialog, yet it is really a generic undecorated toplevel that wraps a client widget in the frame. FrameTooltip only maps one button and the maximized flag to a label, such as "最大化" or "向下还原", so its name overstates what it covers. I am dropping the prefix everywhere: FrameGeometry, SkinLayout, FrameHover, FramePainter. I am giving the window class and its header a descriptive name, FramedWindow, and calling the tooltip helper ButtonTooltip.

I considered leaving type aliases under the old names so that callers could migrate gradually. These classes are internal to the GTK frame module, though, and the compiler will catch every leftover reference. Aliases would just keep two vocabularies alive. A plain rename in one pass is cleaner. I also considered keeping the old file name for the window header, but a file called MyHtmlDialog.h that contains FramedWindow would mislead readers. So that file moves and its include path changes with it.

In this file the changes are mechanical. The constructor and the Blit, Paint, PaintButtons and PaintCaptionText definitions take the new class name. The geometry parameters of Paint, PaintButtons and PaintCaptionText become const FrameGeometry&. The uses of kCaptionHeight and kBorder are qualified with FrameGeometry. The SkinLayout accessors replace the CSkinLayout ones. One detail is easy to miss: when the class name shrinks by one character, the continuation lines of the wrapped signatures have to move left by one column too, or clang-format will complain. No logic changes. The early returns in Blit for a missing skin or non-positive sizes, the clip rectangle of right - left - 4 by kCaptionHeight - 4, and the text top clamp of at least 2 all stay exactly as they are.

Beyond this file, I need to update the matching header, the geometry source and header, and the window source and header after the move. Every signal connection in FramedWindow has to be rewritten, since it takes member function addresses through G_CALLBACK. The build files that list the moved source need updating, and so does any code that includes the old header or constructs the dialog. A project-wide search for the old identifiers still needs to be done, including in comments, so nothing is left behind.

For tests, the existing geometry and skin-layout tests should keep passing with only the type names swapped. That covers the button rectangles for a 400-wide window, the layouts with About or Maximize missing, hit testing, the caption text starting right of the logo, and the ButtonImage offsets. The tooltip test suite should be renamed to match ButtonTooltip and should still check the same strings, including the maximized case for the second button. Since the behaviour is meant to be identical, the main guard is that these tests keep their expected values untouched.